The streaming and quiet-mode solve tests compare stdout to exact solution strings such as "U' R'  (2f)". Which solution comes back can depend on which engine runs and on the job count, so these checks can break for reasons unrelated to streaming, order or quiet output. The tests should expect an answer that cannot vary.

The solve tests run the CLI with "--jobs 2", "--jobs 3" or the default and pin exact lines. Without a stated length bound, each engine is free to stop at any acceptable maneuver, and a parallel or different engine may return another one. Yet the tests only care that each line is answered in time, in order, with nothing on stderr. The comment I am adding says it plainly: with the target at 2, each answer is the one shortest maneuver, whichever engine runs. So I pass "--target" set to the optimal length of the scrambles each test uses, rather than loosening the assertions to accept any valid solution, which would weaken what is pinned.

Edge cases: the scrambles are short. "@R U" has the single 2-move answer U' R', and "@F" and "@F2" are answered in 1 move, so a target of 2 covers the streaming and quiet tests. LongInputKeepsItsOrder feeds 300 single-move scrambles (R, U, F, D, L, B, every other one doubled), so a target of 1 is enough. I apply the same target to the quiet-mode test in the other file. The tests should still check exact text, line count and order.